The provider availability check gives back a bare integer, where 0 means available, 1 missing and 3 disabled. Only a header comment says so. Callers compare against these magic numbers, and a typo or a misread value gets through unnoticed. The result should carry named, typed values, so that each call site reads clearly and the compiler rejects a mix-up. The numeric meaning must stay the same.

Today providerAvailability returns an int. It returns 0 as soon as a provider has a pending enable, or is enabled with no pending action. Otherwise it returns 3 if any provider is disabled or about to be disabled, and 1 if none is. keepRequired skips a requirement when the result is 0. The settling of lost dependencies compares against 1 and 3 to choose between uninstall and disable. Nothing ties these literals to their meaning beyond the header comment, and the unused 2 makes them look arbitrary. I plan to use a scoped enum with kAvailable, kMissing and kDisabled. Named int constants would still allow stray comparisons, while the enum stops implicit conversion. I keep the numbers 0, 1 and 3 as the enumerator values because they come from the rule that rates them, and I note that 2 is unused.

The logic stays exactly as it is, including the early return and "disabled beats missing". Every caller has to move to the new type: keepRequired here, the settling code, and the table test, whose expected column becomes the enum. The test should still pin each case, above all that a provider already enabled with another enable scheduled counts as available, and that an enabled provider about to be uninstalled counts as missing, not disabled.